Three engine test fixtures (EngineTest, EngineEventsTest, DownloadTest) each repeat the same setup: a fake link, a manual clock, logger info, a session, a recording listener, an engine, and the callback that feeds received bytes to the engine. Put this setup in one shared place in the test helpers so every fixture wires the engine up the same way.

Each fixture declares the six members in the same order: FakeLink, ManualClock, LoggerInfo, SessionState, a RecordingListener pointing at the session, and the ProtocolEngine. Each SetUp also installs the link data callback that calls engine.OnReceive. DownloadTest and EngineTest then keep going with their own start steps. I'll add a plain struct next to RecordingListener in the test helpers. It owns these members, and its constructor installs the callback. That way no fixture can forget it, and it is in place before any derived SetUp runs. Member order still matters here: the engine and listener take references to earlier members, so the declaration order has to stay the same.

Making it a mixin (Test plus a protected rig base) keeps names like link, engine and session unchanged in the test bodies. It is simpler than a shared gtest base class. The helpers header has to include LoggerInfo.h and ProtocolEngine.h. EngineEventsTest no longer needs SetUp at all. The existing tests should keep passing as they are.